The updater can only publish the folder it runs from. An installed copy lives somewhere else, so it cannot publish the folder the user means. Users want to name the folder to publish, relative to the working folder, in the settings file or as an option. The window and a run without a window should both accept it and check it the same way.

At present Arrancar takes the arguments and the test environment and applies two gates: first the access code, then, for a test build, the test environment. The folder a run walks is always the folder of argument 0. The window reads it through commandLine_.ProgramFolder() and uses it for the logo too. A new setting, pasta, will carry the folder to publish. Arrancar should gain a third gate that resolves that folder. When pasta is empty it keeps the folder of argument 0. I am adding it as a defaulted std::u16string_view parameter so current callers keep compiling. The check itself goes in PastaAPublicar, which is shared, so the window and the run without a window cannot disagree about which folder is used.

A folder that is refused has to surface as the text of an error box, the same way the other gates report a refusal. The order matters: the access code, then the test environment, then the folder. The header comment and the comment on Arrancar should both say so. Tests should pin down three things. An empty option gives argument 0's folder. A relative option resolves against the working folder. A refused folder ends the run with its message and never reaches the run itself.